Each time a map camera pop-up or an alarm video pop-up opens a video, the registry creates a play-window record for that window. Closing or destroying the pop-up leaves the record in place. A client that runs for weeks and opens and closes pop-ups constantly therefore keeps adding records that are never removed. A pop-up that is closed while idle, or destroyed, should leave nothing behind in the registry, and a closed pop-up should still play and take PTZ input normally the next time it opens.

Today CEMapDisplay::isPlaying and openVideo, along with the matching paths in CDisplay, look up the window with getPlayWndInfo. From how it is used, that call probably creates a live record whenever none exists, so even asking whether a window is playing can add one. Nothing ever removes these records. The destructor calls onCloseVideo only when something plays or is kept, and onClosed does no cleanup. So every pop-up handle leaves its record in m_liveWnds or m_popupWnds for good.

My plan is to split lookup from creation. One registry call only finds a record. Another drops a window's live or pop-up record, but only while nothing plays, waits, reconnects or is kept in that window, and while no live or playback handle still points at the record. The alternative is to delete the record straight after onCloseVideo. That would be risky: when the SDK refuses a stop, the stream stays in the window, and a reconnect or a kept video still needs the record. Putting the idle checks inside the registry means callers can ask for cleanup in the destructor and in onClosed without checking those conditions themselves. The catch is that openVideo's `refused` lambda holds the old record pointer. If the close succeeds, that record may now be deleted, so the lambda has to look the record up again and treat a missing one as not refused.

CDisplay needs the same treatment: find-only lookups in openVideo and stopVideo, a fresh lookup after onOpenVideo, and cleanup in the destructor and after a successful stop. The test should alternate between two channels over several rounds, for both pop-up types, both closed and destroyed. After each round the registry's record count should be back to its starting value. After a close, the next open should play the camera, send PTZ to that camera, and let an alarm's end close the pop-up.